When a focus callback closes the dialog that owns the layout being searched, `findNextFocusedWidget` can go on running on freed objects and return a widget that is already destroyed. Every public focus move should finish on live objects. The widget it returns should stay valid for the caller until the release pool drains.

Today `findNextFocusedWidget` asks `onNextFocusedWidget` for a target and then calls `dispatchFocusEvent(this, next)` before returning `next`. That dispatch runs the game's `onFocusChanged`. If the game removes the dialog there, both `this` and `next` can lose their last reference mid-call, and the caller gets a dangling pointer back. Layout's own focus search probably has the same exposure and still needs a look. Holding `this` with `RefHold` keeps the searcher alive to the end of the call. But a scoped hold on `next` would be released on return, so the caller would still get a dead object. I want the answer to outlive the call itself. So I retain it and hand it to the release pool before dispatching, and put that in a small static helper on Widget that Layout can reuse. The helper is a no-op for null.

I'll document the new lifetime promise next to the virtual in the header, so overrides keep it. I'll also add holds on size and layout paths whose child hooks can release the widget. The test should build a dialog whose items close it on gaining focus. It should drain the pool so the scene owns everything, then move focus through each entry point: a widget, a layout, a layout passing focus to a child, and the next-focus callback. It should check the dialog is gone, the answer is non-null, one of the items, with a positive reference count. After the pool drains again, no widget should be focused.